When a scan starts and finishes between two waits on the change feed, a waiter only sees the latest scan note, which says nothing is running. It never learns that a scan ran. Waiters should also hear that a scan was running even if they missed it, so progress and "scanning" state can be shown reliably.

Today `publish_scan` overwrites `scan_` with a new sequence, running flag and counts, and `wait_any` wakes once the generation or the scan sequence moves past the waiter's `FeedPosition`. It then hands back the pair of `latest_` and `scan_`. Because `scan_` holds only the newest note, a short scan whose running note and end note both land while the waiter is busy elsewhere collapses into one "not running" note. The waiter sees the sequence jump but never sees `running` true. I keep a second `ScanNote`, `running_`, which is updated under the same lock whenever a note with `running` set is published. I return it together with the others in a small `FeedNotes` struct rather than a growing tuple.

A waiter can compare `running.sequence` with its `after.scan` to tell whether it missed a running note. That way it can report the scan before reporting the end. Keeping one note rather than a queue keeps the feed bounded, since only the most recent running state matters. Every caller of `wait_any` that unpacks the pair needs a look and an update. A test should publish a running note and then an end note before waiting, and check that `wait_any` returns the end note as `scan` and the earlier note as `running` with its own sequence and counts.